The machine program writes its failure messages and hands its service log straight to std::cerr. The rest of the apps are moving diagnostics onto the project's shared message sink. This program should report through that same channel, so error output is consistent and no longer hard-wired to iostreams.

Right now `Fail` prints "zephra-machine: " plus the message to std::cerr with std::endl. `RunService` builds `MachineService` with std::cerr as its log. `MachineService`'s constructor and its `m_log` member now take a `machine::MessageSink&` rather than a std::ostream&. So the std::cerr argument no longer matches the constructor, and this file has to pass `machine::standard_error()` instead. Leaving `Fail` on raw cerr would split one program's stderr output across two paths. So I'm routing it through `standard_error().say`, with the same prefix and text.

I'm assuming `say` adds the trailing newline that std::endl used to give. That matches how the other call sites use `say` versus `write`, but I want to check it in MessageSink. After these two uses go, iostream has no other use here, so I'm dropping it and including MessageSink.h. A test should pin the exact stderr text of a `Fail` call, including its trailing newline. It should also check that the service's log lines still reach stderr.